The main window's end-to-end tests only check Google Pinyin output. The window now lets a user choose a dictionary format and a readings mode from its system menu, and none of that is covered. I want tests that check four things. For every format, with its default readings and with the other readings, GO should write the same file lorvane-cli writes. Opening the menu by keyboard should show the mark on the current choice. Picking a format should bring back that format's default readings. The Save and Open choosers should follow the chosen format's file type and extension.

The window tests today drive the keyboard flow and the separator dialog, and they check the output against Google Pinyin bytes only. The window now builds two submenus in the system menu, "词库格式" and "读音". Choosing a format resets the readings to DefaultReadings for that profile. The core tests already pin exact bytes per format through ConvertList. What the window tests should prove is narrower: the choice made in the real menu reaches the file. Writing every format's expected bytes a third time would add little. So I compare each run of the window with what lorvane-cli writes for the same list, the same profile name and the same readings flag. I pass "-s enter" so the CLI uses the window's default separator.

The word list has to tell the cases apart. It holds words that read differently by character and as a whole word, such as 行政 and 银行. It also holds a word with a Latin letter, one with a character outside GBK, and 女儿, which the engines spell their own way. The file is UTF-8 with a BOM and has CR LF between words. I parameterize the test from Profiles(): each format once with its default readings and once with the other readings picked in the menu. The test name comes from the profile name, which I treat as ASCII, with '-' replaced by '_'.

Some formats carry the moment they were made. Rime has a "version:" line in its header. The Microsoft .dat file has a Unix time at 0x20 in the header and a time 12 bytes into each record, found through the offset table. The Gboard zip has a file time and date at offset 10 of the local header and 12 into the central directory entry. I zero exactly those fields. If a file isn't laid out as its format says, or an index runs past the end (caught as out_of_range), I return it unchanged so the comparison fails instead of hiding the problem. So that the masking can't pass when nothing was masked, I sleep a little over two seconds before the CLI run, which covers the zip's two-second step. I then assert that the raw files differ for the timed formats.

The menu marks can't be read from the menu handle alone, because the menu is a real popup opened by real keys. I find the program's "#32768" windows and sort them by their left edge, so the system menu comes first and the submenu after it. Then I scan the mark column, SM_CXMENUCHECK wide inside a small frame, for rows that are not all one colour, and map each such row to an item index. The popup may not have painted yet, so I poll until the mark sits on the expected item alone. The menu opens with SC_KEYMENU and ' ', then End, Up for formats or nothing for readings, then Right. In the keyboard test I go down to Rime at index 2, which I assert from the table. There I check that Rime's default is whole words, pick by-character readings, and compare the result with the CLI's Rime char output, ignoring the version line. I then switch back to Google Pinyin and check that the original design's bytes come back: "中国 zhong guo\r\n词语 ci yu".

For the choosers, I check each format in turn. Save should offer only that format's fileType. A name typed without an extension should get the format's extension. Open should still offer "词条文件", and choosing a list there should set the output path to the list's name plus the extension.

This needs Profiles.h and the lorvane names, plus <cstdint>, <stdexcept> and <utility>. It also leans on driver helpers: RunToEnd, ScreenPixels, ComboItems, FileTypeBox, TopWindows and PressKey. Those probably need a look, and adding where missing, on the driver side.